The skinned edit field can show only its text. Skins define edits that carry a side button, such as an ellipsis or drop-down button, and that carry small pictures from an image list at the left or right end. Today these skins draw as a plain field, and the program cannot react to clicks on those parts. The field should draw these parts and run the program's handler when one is clicked. Alt+Down or F4 should click the side button the way they open a combo box. The field's text alignment should also be settable.

Right now SkinEdit is a QWidget that wraps a QLineEdit, m_line, and paints a skin face around it. When there is no record, editRect() returns the widget inset by 2 on every side. With a record, it derives the rectangle from the record's clRect. layoutLine() sets the line to that rectangle and nothing else. Nothing reserves space for a button or for images, and the widget handles no mouse presses of its own. The line takes every keystroke, so keyboard access to a button has to be added in EditLine::keyPressEvent.

I'll keep the side-part state in an EditSideParts value, m_parts, from a shared header. It holds the button mode, the image list pointer (not owned), and the left and right images. It also computes the layout and the line's shrunken rectangle, so the geometry lives in one place and can be tested without a widget. The alternative is to add child QToolButtons, but they would not use the skin's button pictures, and the hot and pressed states would be split across widgets. So I'll paint the parts into m_face and handle the pointer in mousePressEvent, mouseMoveEvent and mouseReleaseEvent on SkinEdit. I need setMouseTracking(true) so a part lights up under the pointer even with no button held.

Where the button sits depends on the record. Without a record it is a square of the widget's height at the right end, and editRect() must then end before that square. With a record I start from buttonRect. A button that starts at or after rtPoint.x belongs to the fixed right part, so it shifts with the widget's width. When the skin font is off, the button's bottom grows with the height, the same way the client area does. Every setter (setButtonMode, setImages, setLeftImage, setRightImage) re-runs layoutLine() and calls update(), so a change takes effect at once. buttonClick() gives focus to the line before it calls the handler. Clicking with the pointer and pressing F4 then leave the caret in the field the same way. The key check requires exactly AltModifier with Down, and no modifier with F4. It fires only in button mode, and otherwise the keys keep their usual meaning. The accessibility wrapper needs a press action that calls buttonClick() when the field is enabled and in button mode. I'll also pass alignment straight through to the line.

Tests should check the following. editRect() without a record leaves room for a height-wide square. A fixed-right buttonRect moves with the width. The line shrinks when images are set at either end. Alt+Down and F4 call the handler only in button mode, and they leave focus in the line. A release outside the part does not click it. The accessible press action is offered only in button mode.